Reading an archive entry into memory (ExtractToString, ExtractToBuffer) trusts the entry's stated size. A tiny hostile project or worksheet file can declare a huge entry and make the program take vast memory. Oversized entries should be refused up front, and the error should name the offending entry.

Today the in-memory reads go ahead on whatever uncompressed size the entry claims. So a 4 KB project whose "properties" inflates to tens of MiB is decoded in full. I am putting a cap on the archiver, MaxInMemoryEntry at 64 MiB, checked before any decoding, and the refusal raises EKARException with native code 8. A caller, and the test, has to tell which entry tripped the cap without parsing message text. So this exception header gets an OversizedEntry accessor and a chainable WithOversizedEntry setter, modelled on the existing cause_ setter. It stores a QString that stays empty for every other failure. A flag alone would lose the name, and overloading cause_ would mix two meanings.

The test should check several things. Both read paths throw. The target QByteArray keeps its old contents. The message quotes the entry name. Peak memory barely moves. A small entry in the same archive still extracts. Archiver code still has to set the field where it throws.